The benchmark source and several other engine, loader and test files do not follow the project's formatting style. Access specifiers sit flush at column zero instead of at the two-space indent used elsewhere. Many lines run past the column limit: fluent BENCHMARK registration chains, one-line loops and function bodies, and paired declarations. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes any format check fail. The files should be brought into line with the style, with no change to behaviour or to what the benchmarks measure.

Today the benchmark file mixes two habits. The `public:` label in `SilentReporter` starts at column zero. Several statements are packed onto single long lines. The `BENCHMARK(...)->Unit(...)->ArgName("after_restore")->Arg(0)->Arg(1)` registrations are strung out on one line, as are the `for ... out << block;` and `for (auto _ : state) kestrel::LoadSide(...)` loops, the one-line body of `BM_LoadAsciiCrLf_8MB`, the `CompareLoadedPair` call that writes both files, and the `const fs::path a = ..., b = ...` declarations in the process benchmarks. None of this is wrong. It just is not what the formatter produces, so every time someone formats a file they touch, these lines show up as unrelated churn.

The cause is purely stylistic. The formatter probably indents access modifiers by two spaces within a four-space body and wraps anything beyond the column limit. The code was written without applying it. The same pattern appears in other files. The `public:` and `private:` labels in `EngineFixture`, `BlockInput` and `LineStore` start at column zero. One-liners such as `AllocateZeroedBlock`, the const `Grid::Row`, the `Utf16LeUnits::At` and `Utf16BeUnits::At` accessors, the `utf8 ? DecodeUtf8Piece : DecodeAnsiPiece` ternary and the `Find<Units>` loop in `FindLineEnd` all overflow. I am fixing them all together so the tree is consistent in one step.

I want the formatter's output exactly, not hand-tuned wrapping. A hand-edited version would drift again the next time anyone runs the tool. So I let the tool decide:
- Builder chains break one call per line after the `BENCHMARK(...)` head.
- Long argument lists wrap and align under the opening parenthesis.
- The second declarator of a multi-variable declaration aligns under the first name.
- Function bodies that overflow the column limit move to their own lines.

I am deliberately not mixing in any semantic cleanup, such as adding braces to the single-statement loops or renaming anything. Keeping the change whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison.

There are a few edge cases to watch. The braceless `for` loops become a header line with the statement indented below it. That is fine as long as no other statement ends up looking like part of the body. The trailing comment on the `same.txt` declaration about 8,190 lines plus the final empty one must stay attached to that statement after the initializer moves to the next line. The `8 << 20` argument, the `4096, 510, 1` and `4096, 510, 2` arguments and the shell command strings must come through character for character. Only line breaks and indentation may differ.

Nothing else should need to change in code. If the formatter configuration is not yet committed, or differs from what produces this output, that still needs a look so that future runs stay stable. Any CI format check is probably worth enabling or confirming once the tree is clean.

For verification, the formatter run in check mode over these files should report no differences. The project should build with identical warnings. The existing engine and loader tests, including those built on `EngineFixture`, should pass unchanged. The benchmark binary should still register the same names with the same `after_restore` arguments and millisecond units. Comparing its listed benchmarks before and after is the simplest thing to pin down.